Two test files each define their own helper that runs SQLite's integrity check on a store, and the copies have drifted: one opens the database read-only, the other read-write. Tests should share one helper so every test checks integrity the same way.

Here `IntegrityOf` takes a `std::string` and opens the store with `SQLITE_OPEN_READONLY`. The shared-store tests have a near copy that takes a `const char *` and opens with `SQLITE_OPEN_READWRITE`. Both start from "cannot open", run `PRAGMA integrity_check`, and keep its last row. I'm moving a single inline version into the cross-process test support header, next to `StandardErrorOf`, and deleting both local copies. It takes `const std::string &`, so callers passing a C string still compile through implicit conversion.

I'm choosing read-write because a store left by a killed child probably has a WAL or journal that needs recovery, which a read-only handle may refuse. The catch is that opening it read-write can then change the file, which is fine once the children are done. The header needs `<sqlite3.h>`. I still have to confirm both test files include the header and can see `tovarine::testing`. The tests that already expect "ok" are what pin this down.